Several jingle-control test files each build the same fixture by hand. Each one declares a temp folder, a MatrixProcessor prepared at the jingle sample rate with 1024-frame blocks, an 8-channel OutputTap that is accepting, the matrix jingle engine, a ShowDocument, a JingleLibrary, a JingleControl, a MidiBuffer and its own render loop. Any change to that setup has to be made in every copy, and the copies drift: one renders a single block, another takes a count. I want this test to use one shared fixture and keep only what is specific to it, with unchanged behaviour.

Right now this file's `Rig` owns everything itself. It creates the temp folder, the matrix and the tap of 8 channels with 1 << 17 capacity. It wires a `test::MatrixJingleEngine` to that tap and builds the show, library and control on top. In its constructor it prepares the matrix at `jingleSampleRate` with `block` = 1024, attaches the `DuckingState` and turns the tap on. It also defines `render (int blocks = 1)`, which pushes cleared stereo buffers through `processBlock`. The other jingle tests (`Rewritten`, `HandOver`) hold the same members almost word for word, with a one-block `render()`. `HandOver` differs only in the engine type it uses, `SteppedEngine`.

The shared rig in support/MatrixJingleRig.h is templated on the engine, and it exposes `block` as a constant, so `HandOver` can pass its stepped engine while the others take the default. Here `Rig` derives from `test::MatrixJingleRig<>` and drops the duplicated members and the render loop. It keeps `ducking`, since only this test uses ducking, and keeps its helpers `add`, `item`, `slot` and `drainTap`. The file's `block` takes its value from the rig so the two cannot disagree.

The ducking pointer is set in `Rig`'s constructor body. That runs after the base has prepared the matrix. The old order was prepare first, then `setDucking`, so this keeps the order the same. `ducking` is declared after the base, so it is constructed and destroyed within the matrix's lifetime. That looks fine, but it is worth checking that the matrix does not read the pointer during teardown. The shared rig has to supply `render` with an optional block count, because callers here use `render (n)`. The existing tests are the check: they should pass unchanged, and the tap-level and ducking assertions should give the same numbers.